Loading a catalogue trusts a picture as soon as it can be stat'ed. A path that turns out to be a directory, a FIFO or a file this process may not read still gets a stored signature served for it, and that signature can never be checked against the picture. Missing pictures are only gathered into a list read after the load, and only when the file is absent. Any picture that is not a readable regular file should be reported row by row as the load meets it. Callers also need a way to hash a picture's bytes, so that a stored signature can be checked against what is on disk.

Today the load calls stat on each picture. When stat fails with ENOENT or ENOTDIR, the file name goes into m_missing, which callers read afterwards through missingPictures(). A directory, a special file or an unreadable file passes stat, so the storedSignature callback may hand back a signature for a picture the comparison can never load. The callback's shape is also awkward. It takes the entry and a separate CStampSignature pointer, and its comment says it may or may not fill pictureHash, so the contract is easy to get half right.

I'll put the stat in one helper that fills size, modification time, status change time and inode. It returns false unless the path is a regular file this process may read. The mode bits settle the common cases: root, world-readable, or owner-readable when we are the owner. Only otherwise does it fall back to access(R_OK), which spares a system call per picture across a hundred thousand rows. Any false result skips the row, adds a warning, and calls a new pictureMissing callback with the row's file name. I prefer a callback to keeping the list. The caller can log or count as rows arrive, and the catalogue stops carrying load-only state, so m_missing and its accessor go.

storedSignature becomes a callback on the entry alone. It sets entry.signature and may set entry.pictureHash, so one object holds everything about the row. I'll also add an Entry method that reads the whole file and returns its XXH3 hash. It returns 0 when the file does not open or a read error occurs. A real hash of 0 is pushed up to 1, so 0 always means "not taken", and the pictureHash comment should say so. loadPicture should open a QFile first and decode from that device, so a failed open gives a null image cleanly. The index-file code writes pictureHash per row, so its reader and writer need a look for the new 0 meaning.

Tests should cover several cases. A row naming a directory, a FIFO, or a file with mode 000 (run as non-root) is skipped, and pictureMissing is called once with its name. A present, readable picture fills size, times and inode. Hashing an unreadable file gives 0. Hashing a readable one is non-zero and stays stable across calls.